When the window's JPEG picture is damaged or is not a JPEG at all, the user sees terse English decoder text such as "JPEG image is not valid: …", which tells them nothing useful. The message should say in Romanian what went wrong and what to do, which is to reinstall the program. The decoder's own words should still appear at the end in brackets so whoever investigates can use them. The test should check this wording.

Today decodeJpeg throws std::runtime_error with an English message for a bad header or a fatal decompress error, and the test RefusesWhatIsNoJpeg only checks that it throws. The decoder messages are moving to Romanian, user-facing wording, in line with the database errors elsewhere. That means the test needs to pin down the text, not just the exception type. EXPECT_THROW cannot look at the message. So I loop over the two inputs, the non-JPEG text and the empty array, and call the decoder inside a try. If nothing is thrown, ADD_FAILURE reports it. Otherwise I catch std::runtime_error and read what().

The decoder's detail from tjGetErrorStr2 is library text and may vary, so I don't compare the full string. Instead I check that it starts with the fixed Romanian sentence, ending in "(detalii: ", using rfind at position 0. I also check that the last character is ')'. Streaming the text on failure makes mismatches readable. I need <string> for std::string.